A broker that freezes, or an uplink that dies while our send buffer is full, is never detected as dead. The silence deadline that tears the connection down starts only once the PINGREQ has actually been written to the socket. If the socket stops taking bytes, the PINGREQ sits in the queue forever, the deadline never starts, and automatic connection never gets its turn. The deadline should start when the keep-alive ping is due, whether or not it can be written. A ping should also never go out on a connection that is not fully up.

Today `onPacketWritten` arms `silenceTimer_` for 1.5 × keepAlive when a PINGREQ or CONNECT has been written, and only if the timer isn't already pending. `sendPingreq` just logs and enqueues. The write path keeps a short-written packet at the head of the queue and waits for the next writable event. So when the peer stops reading and the send buffer fills, the PINGREQ never reaches the socket. Nothing else arms the silence timer in that case, and the client can hang indefinitely on a link that is already dead.

I'll move the start of the deadline to the moment the PINGREQ is queued. A small `armSilenceDeadline(after)` helper keeps the "don't re-arm if pending" rule, sets `silenceAfter_`, and arms the timer. `sendPingreq` calls it before enqueueing. `onPacketWritten` keeps calling it for both CONNECT and PINGREQ. For PINGREQ that call is now a no-op, because the timer is already pending, so the write can't push the deadline later. CONNECT stays keyed on the write: until then the connect path governs. An alternative would be a separate watchdog on write progress, but the keep-alive deadline already expresses "the broker said nothing", so reusing it is simpler.

`sendPingreq` should also return early unless the state is Connected. The ping timer could fire during Disconnecting (the disconnect path now cancels it, but a guard is cheap) or before CONNACK, where only CONNECT may be written. The header comment should say that the deadline starts at queueing and that teardown stops both timers; I still need to confirm teardown cancels `silenceTimer_` and `pingTimer_`. A test should fill the send buffer with a non-reading peer, let keepAlive lapse, and check that teardown happens about 1.5 × keepAlive after the PINGREQ was queued. A second test should check that no PINGREQ is queued outside Connected.